The shared helper that gives every place the one collator for ordering file, folder and playlist names has a name and header that only say "natural order". It should be named for what it is for: the common ordering of names. The ordering itself must not change.

Today `orderWalk` builds a `QCollator` from `naturalCollator()` and uses it for the folder sort keys of the copy walk. `finishRun` uses the same call to stable-sort `run.playlistsDone` by path before handling each playlist, and `FolderOrder::wanted` does the same when it orders listed entries. All of them include "naturalorder.h". The name describes one trait of the comparison rather than its role as the project's single ordering for names. That makes it easy for new code to build its own collator instead of reusing this one.

I'm renaming the header to "textorder.h" and the function to `nameCollator()`, and updating every call site in the same pass. I won't keep the old name as a forwarding alias, because two names for one collator is the confusion I'm trying to remove. If any call site is missed, the build will fail to find the old name, so the compiler finds them for me. Other includes of the old header will fail the build the same way. Nothing about how names compare should change. Existing tests should still pin down the same walk order, folder order and playlist order without edits.